The smartcard reader has to be opened as a serial port by name (Com1 to Com4) through the tty, whatever programmer type is selected. Today the port is judged by the programmer's kind and access setting, so with a parallel programmer the reader's Com port can't be opened.

At present the port opener settles the port kind from settings.Programmer alone. PortDigit checks the name against that type's prefix, and DeviceFileFor picks from that type's device table. BackendFor forces the device-file backend only when Api is set and the kind is serial. So with a ProPic2 selected, "Com3" fails as a port name, and even a serial kind would follow the RawIo access setting. That can't work for the reader, because only the tty backend does timed byte reads. I want a CardReader flag in the settings that is not stored. A PortKindOf(settings) returns serial whenever that flag is set, and the helpers take a kind rather than a programmer type. BackendFor then treats CardReader like Api. A bad name should report the reader's own message, text::kNoReaderPort, not the general one.

The test should use a parallel programmer with RawIo access and CardReader set, and open "Com3". The first system call should then be on /dev/ttyS2. Opening "LPT1" should fail and report only kNoReaderPort.